The run table in the profile window lists, for each run, its trials, spinneret tension, end velocity against take-up speed, end diameter, end temperature, freeze position and end TEN(AP). It says nothing about how well a run matches measured data. Once measured points can be loaded, a user comparing kept runs has to work out by hand which run fits best. The table should show, for each measured quantity, the RMS of measured minus model. It should be in that column's unit, to 3 significant digits as the command-line tool prints it, and left empty for a run whose spinline ends before a measured point.

RunTableTexts today builds headings and rows only from the runs and a locale. It formats numbers with the locale's decimal point, without group separators, and trims trailing zeros for inputs. There is no way to pass measured data in. The window now loads measured points and keeps them, so the table needs them as an optional argument. I'll add a `const TMeasuredData*` defaulting to nullptr in the header, so existing callers and tests keep today's columns unchanged.

For each series in the measured data I'll append one heading, "RMS " plus the column's name, with the column's unit converted from UTF-8. In each row I'll append the RMS from Compare(run, *measured), one per quantity. I'm assuming Compare returns its comparisons in the same order as measured->Series, so the cells line up with the headings. That needs checking. I'd rather reuse Compare and SignificantText than compute residuals here. That keeps the table's numbers identical to what the CLI reports. The only local work is the display. SignificantText works with a '.' point, so I count the digits after it and then re-format with the locale's `fixed` helper to that many decimals. That gives the CLI's precision in the user's notation.

The edge case is a run whose spinline ends before a measured point. The model isn't extended past Z3 to reach such a point. So I check MeasuredRangeRefusal(*measured, run.Input.Z3): if it returns any text, every RMS cell in that row is empty. Using the existing refusal check keeps the table consistent with the load-time refusal and the status line's off-spinline note. A kept run can be shorter than the newest one that was checked when the file loaded, so this matters.

Tests should pin down several things. With no measured data, headings and rows stay as before. With measured data, there is one extra heading per series, with name and unit. Values use 3 significant digits in a locale with a comma decimal point. A run whose Z3 falls short of the last point gets empty cells, not numbers.